The render benchmark reports a "hand-over" time for each view, meaning the cost of copying the composed surface to the window layer. Today that figure is not measured. It is inferred as whole-frame time minus compose time, so it picks up noise from two separate medians and can be clamped to zero. The benchmark should time the hand-over directly, so the reported number reflects that cost alone.

Right now Measure times the full frame, the background+caption pass, the controls pass, and a separate compose pass that calls window.Compose(dc) after move_progress. It then derives hand_over as std::max(0.0, frame.median_ms - compose.median_ms). The difference of two medians is not the median of the difference. When both are close, jitter can push the result negative, and the max clamps it to 0, which hides the real cost. It also costs an extra timed run of Compose just to get that subtraction.

I'll drop the compose timing and time the hand-over by itself. After the passes I flush the cairo surface and wrap its data, width, height and stride in a platform::LayeredBitmap. Then I time platform::UpdateLayeredWindow(window.hwnd(), nullptr, nullptr, bitmap, 255) in the Time loop. That needs the layered_window.h include. The surface must stay alive until the timing finishes, so cairo_destroy and cairo_surface_destroy stay after it. The pixels are whatever the last pass left behind, which is fine because only the copy cost matters. I am assuming null position and size arguments mean "keep the current ones", and that should be checked in the implementation. Since hand_over is now a Stats, the printf uses hand_over.median_ms. No progress movement happens in this loop because the bitmap is fixed. A sanity check is that the reported value is positive and roughly scales with width×height.